When a large collection file is opened, the chooser dialog for picking rooms struggles. It keeps every room whole, cells and full title, for the whole time the dialog is open. A file of many tiny rooms or a title of megabytes costs far more memory than the list needs, and a huge title fills its row. The chooser should stay light and responsive on such files. It should list a bounded number of rooms and say plainly when the file held more than were listed. It should show long titles cut in the list, and a longer, still bounded form in a tooltip.

Today the chooser's model treats the collection as a vector of `CollectionRoom`. Each entry carries a `std::string` title, 64-bit counts and a full array of board cells. `data`, `flags` and `pictureOf` all index it directly. The title is handed to the list as `QString::fromStdString(room.title)` whatever its length. The problem text comes from the free function `describeProblem(room)`. So a file's whole content sits expanded in memory while the dialog is open. The number of rooms is also unbounded.

The collection is now a `RoomCollection` that keeps the text once and a compact `RoomSummary` per room. That summary has 32-bit counts that saturate, the offsets of the room's text and title, and the problem. It caps the rooms it keeps at `kMostCollectionRooms`. I need the model to read through that interface instead of the vector. `summary(place)` serves everything the list shows cheaply: size, boxes, goals, whether a row can be taken, and whether it is too large. `title(place)` gives the title. `describeProblem(place)` gives the text of the "why not" column. `room(place)` re-reads a full room only when a picture is drawn, and pictures are already cached in `pictures_`. This keeps the per-row cost small and pays the rebuild only for rows actually painted.

I could have kept the old vector and trimmed titles at read time. But that loses the whole title for the tooltip, and it leaves the cells resident, which is the real memory cost. Building pictures lazily from the kept text fits the cache that already exists.

For titles, I go through `look::shownText` with two bounds. `kShownInList` is for the display role. `kLongestShownText` is for a tooltip on the Title column, so a long title is cut in the row but readable, up to a limit, on hover. The tooltip must be answered before the early return on non-display roles. The check-state and decoration roles stay as they are.

When the collection reports `cut()`, the dialog builds a note once in the constructor, before `rooms` is moved into the model. The note says the file holds more rooms than the first `kMostCollectionRooms`, which alone are listed. `showTickedCount` appends it to the tick-count label, so it stays visible as the count changes. When nothing was cut, `cutNote_` stays empty and the label reads exactly as before. I format the number with `%L1` and a `qulonglong` cast, so it is grouped by locale and does not depend on `size_t`'s width.

Edge cases: a too-large room must still skip drawing, and I check that via the summary so its cells are never needed. Saturated counts display as their cap, which only a room too large to play can reach. The row-to-place cast is as before. Tests elsewhere now read rooms through `RoomCollection::room`. They should pin down that summaries match full reads, that the reader stops at the bound and reports being cut, and that titles round-trip from their offsets. For this dialog, a check that the cut note appears only for a cut collection would be worth adding. That the model's tooltip and display differ for a long title is worth one too.